Several engine test files each carry their own small recorder for sync callbacks: a struct of stall data, META titles and end counts in the network tests, a position-sync log with its own clock, a title collector in the Icecast test, and a timestamped log in the file-stream tests. They differ in what they keep, how they lock, and what their counts return, so tests compare against size_t in one place and int in another. I want one shared recorder that every engine test uses the same way, keeping data, arrival time and the META tag of each sync, so the duplicated code goes away.

Right now this network test file defines an Events struct with its own mutex and three static callbacks. The stall callback appends the data word, the meta callback reads BASS_TAG_META from the channel and appends the tag, and the end callback bumps a counter. Accessors like stallData, titleList and endCount copy the data out under the lock. Beside it sits PositionLog, which keeps a vector of heap-allocated (log, position) pairs. That is the only way to learn which mark fired, since all the marks share one callback. It stamps each hit with a QElapsedTimer. The file-stream tests have their own SyncLog with a steady_clock time point, and the Icecast test has a Titles struct. All four do the same thing: they record what a sync delivered, from whatever thread BASS runs it on.

So I'll write one class, bvtest::SyncLog, in a shared header. Each instance watches a single sync. It records the data, steady_clock::now(), and the META tag the channel shows at that moment. Reading the tag on every sync costs very little, and it lets the same class stand in for the META recorders without needing a type-specific callback. watch(stream, type, param) wraps BASS_ChannelSetSync with this as the user pointer and returns the HSYNC, so QVERIFY still catches a refused sync. The accessors are count, time(i), data and tags. Each one copies the event list under a mutable mutex, so they can be const. count returns qsizetype, which means the callers comparing against size_t(1) have to change to a plain 1.

With that class in place, Events here shrinks to three SyncLogs: stalls, titles and ends. Its watch sets each one to its sync type. The call sites become events.ends.count(), events.stalls.data() and events.titles.tags(). The Icecast test takes titles.tags().value(count() - 1) for its last title.

The position test is the one that really changes shape. PositionLog existed so a shared callback could tell the marks apart. Here I'll use one SyncLog per position instead, so the log's index is the position's index. I'll keep them in a std::deque, not a QList or vector. SyncLog holds a mutex, so it can't be moved, and BASS keeps raw pointers to the logs. A deque built at a fixed size never relocates its elements, and it doesn't need them to be movable. The old test sorted the positions and paired each one with the hit at the same rank, which assumed hits arrive in position order. The new test skips that. It checks that every log fired exactly once, then measures each log's time against the log for position 0, found with positions.indexOf(0). The time difference converts to milliseconds through std::chrono::duration<double, std::milli>, and it has to fall within 20 ms of position divided by bytesPerSecond. That is the same tolerance as before, with the same positions, including length and length - 4 near the end.

One edge case is lifetime. Each log has to outlive its sync. In the position test the deque is declared before Events, and both outlive the loop that waits for the end sync. StreamGuard is declared earlier than both, so it is destroyed after them and frees the stream only then. Syncs that fire after the wait can still reach a destroyed log, and that risk is the same as with the old Events struct. The META test keeps its allowance for the first title arriving before the sync was set. It now reads tags() instead of titleList().

The tests themselves pin the behaviour down. Each position sync fires once and on time relative to the start. The end sync fires once. Stall data goes 0 then 1. The last two titles match the UTF-8 strings. These cover every accessor of the new class.